The inference form (FInfer) still reaches through the whole application state to get at the current game and its document. It reads the current lottery data from one global field and the document from another. So it depends on far more than it uses, and it can drift out of step if those two sources ever disagree. The form's handlers for conditions, filters and charts should get everything from the game document they were built with. Their behaviour must not change. This is part of moving the child forms and dialogs off the shared application state.

Right now FInfer keeps a reference to AppState and pulls two things out of it. One is `m_app.CurLottorData` for the current game. The other is `m_app.Document` for the GameDocument that owns bets, conditions and the target issue. The handlers I have to touch are OptFilter_Click, chkFilter_Click, TxtFilter_Click, RefreshFilter and ShowMiss. Each of them takes the document or the game through the app. The constructor does the same when it wires up the document's signals, and so do Secondary and InitInferForm. The form never needs anything else from AppState, so that dependency is wider than it should be.

I'll have the constructor take a `GameDocument&` and store it as `m_doc`. Then every lookup goes through it. The current game comes from `m_doc.Game()`. Bet and condition state comes from `m_doc.DirectBets()`, `m_doc.ChangeConditions`, `m_doc.TargetIssue()` and `m_doc.TargetIssueText()`. The same move is happening in FFilterBound, FMrReplace and the other-filter pages, so keeping the pattern uniform matters more than any shortcut. One shortcut would be to pass CLottorData and GameDocument as two separate parameters. I'd rather not, because it keeps the two-sources problem alive. Asking the document for its game gives one answer. With that done, the `data/app_state.h` include can go from this file.

Two spots need care. TxtFilter_Click used to bind a local `GameDocument& doc`; that local is no longer needed, and the null check on the game and the `k < 0` early return have to stay. ShowMiss currently binds a `const QString&` to a member of `m_app.CurLottorData` through a conditional expression. Once the game comes from a function returning a shared_ptr, I'll hold that pointer in a local and copy the name into a plain QString. That way no reference can outlive a temporary. The fallback to `head.LottorName` when no game is loaded stays as it is.

Outside this file, whoever constructs FInfer has to pass the document instead of the AppState. That means the main window or the form factory, which probably still hands over AppState today. I need to check those call sites, and the FInfer header for the member type and the declaration. ShowMrReplace and COtherFilterPage change in the same way, so their callers need the same edit. I also have to confirm that `GameDocument::Game()` returns the same shared_ptr that `CurLottorData` held, and that nothing else still assigns the current game only on the AppState side.

Tests should show that behaviour is unchanged. Toggling chkFilter should still set the shrink selection through ChangeConditions and emit conditionsChanged, and RefreshFilter should react to it. The filter checkbox's enabled state should still follow `DirectBets()` and the head's BcMain. TxtFilter_Click should do nothing when no game is loaded. ShowMiss should label the chart with the game's lottery name when a game exists and fall back to the head's name when it does not. A test that builds FInfer from a GameDocument alone, with no AppState, would fix the narrower dependency in place.